The about box has two problems. First, it shows a made-up placeholder address as a "mail the maker" link, and clicking it opens a mail to that address. When no real address is configured, the box should show no mail link and no invented address anywhere. Second, Escape does nothing in the about box. It should close the box just as the Close button does. The tests for the about box should cover both behaviours.

At present the contact address constant holds a placeholder address. TInfoForm::CreatePanel always builds URLLabel2 with that address as its caption. keyPressEvent accepts Escape on purpose and swallows it, so the box stays open. The test for the mail link assumes the link always exists. The focus test presses Escape and then checks that the form is still visible. I am clearing the address to an empty string, and the panel skips the link when the address is empty. The link test then needs a branch for that case: URLLabel2 must be absent, and no QLabel in the box may contain an '@', so no other label can carry an invented address. When an address is present, the existing checks still run. That keeps the test valid if someone configures a real address later.

For Escape, the handler should call BitBtn3Click itself rather than fall through to the default QDialog reject path. That way Escape closes the box exactly as Close does, and the result code matches the Close button's. The test checks that the result is 3, presumably the Close button's result. I only treat Escape without modifiers this way. In the focus test I move the Escape press after the Tab and 'c' checks, so the "still visible, no focus taken" assertions still mean something. Then Escape must hide the form, with result 3. I am renaming the test to say Escape closes.